When an order is finalized and the ACME authority issues the certificate at once, the client still goes on polling the order URL until it reads valid. This costs extra requests and waiting. If the finalize response already shows the order as valid, finalization should finish immediately.

Right now finalize_order sends the finalize payload through signed_post and only checks that the request did not fail. The body of the response is thrown away. After that it sets a deadline from pacing.now() plus timeout and polls with PollBackoff until the order turns valid. The finalize response is itself the order object, so when the authority signs synchronously the client already holds a valid order and pays for at least one fetch it does not need.

I plan to parse the response with read_json_body<ApiOrder>. When it parses and its status is present and equals "valid", I return a ValidOrder at once, built from the parsed order, the url and account carried over from ready, and the key passed to finalize_order. Any other status, a missing status, or a body that does not parse as an order falls through to the existing polling loop unchanged. This way a strange or partial body cannot turn into an error that polling would have recovered from. Tests should cover both paths. A finalize reply with status valid should return with no further requests to the order URL. A reply with status processing, or a body that does not parse, should still poll until the order is valid.